The stub file still holds empty placeholder handlers for the final boss: act, attack, shot init, shot move, shot hit and shot draw. The final boss now needs real behaviour that lives elsewhere, so these do-nothing duplicates must go to avoid conflicting definitions and confusion.

This file holds empty stub handlers for several bosses. For the final boss there is an act and an attack routine taking EnemyRecord&, and four shot routines: an init taking ShotRecord& and an int, a move on ShotRecord& that always returns true, a hit taking PlayerRecord& and ShotRecord&, and a draw on ShotRecord&. The Kav and Zor stubs sit beside them. Once the real final-boss code is defined elsewhere, keeping these empty bodies would probably cause duplicate-symbol link errors, or quietly shadow the real behaviour if only one side gets compiled. So I am deleting just the six BossFinal stubs and leaving the Kav and Zor stubs exactly as they are.

I am removing them rather than turning them into forwarding wrappers, because a wrapper would only duplicate the real entry points. I still need to check that the declarations in the header match the signatures of the real implementations, and that the build includes the new source file. A test should spawn the final boss and confirm that it acts, fires shots, moves them, deals hits and draws them. It should also check that the Kav and Zor stubs still behave as empty no-ops, with their move functions returning true.